After a merge starts, the conflict marks can land on the wrong rows when the merge also removes entries or places added ones, because rows shift while the merged rows are shown. Each mark should sit on its own conflicting entry wherever that entry ends up.

Start captures the undo spans from row numbers, then runs LetGoOfRemoved, ShowMergedRows, TidyCompareRows and PlaceAddedCompareEntries, and only then calls MarkConflicts. MarkConflicts turns the conflicts into row numbers through RowsOfConflicts at that point. The rows have moved by then, so the numbers can point past the conflicting entries. I want the conflict rows worked out once, before anything moves. TouchedSpans should take those same rows rather than asking the merge again. That keeps the undo capture and the marking on one set.

Shifting the stored indices by hand to follow each removal and insertion would be fragile. Instead I record each conflict row's grid item data as its identity, since a row keeps its record as it moves. After the reshuffle I scan the grid and mark every row whose item data is in that set. If the set is empty the scan is skipped. A conflicting record that no longer has a row simply gets no mark.

I still need to check that item data is distinct per record. It must not be a value shared by empty rows, or stray rows would be marked. A test should merge with a removal and an added entry above a conflict, then check that the mark is on the conflicting entry and that undo restores the rows.